When the cluster instance procedure replies without a Cassandra configuration, the cleanup coordinator's load currently fails with an empty error message, and an unparseable reply is not covered at all. Operators need a clear, specific error in both cases so that load failures can be diagnosed.

Today the LoadFailures table in CleanupCoordinatorTest feeds a hand-written "<App_DistributedClusterInstanceResp/>" string for the missing-Cassandra case and expects an empty error string. So the coordinator either lets a null Cassandra config through without naming it, or the failure gets lost. I want that path to report "Null Cassandra config". I also want a separate case for a reply that is not valid XML, which should come back as the stored-procedure failure message with error [-1]. That probably means the load code needs to check that the config is present after parsing and put an explicit message on the null case. Whether the parse-failure path already produces that text still needs a look.

For the test input, I build the empty reply by serializing a default App::DistributedClusterInstanceResp rather than hardcoding the XML. That keeps the input in step with the real serializer format. The table should pin down both exact messages, and each case should call Register() first so only the reply content differs between cases.